A command in the control file such as "setup.exe /S" does not work today. The whole text is treated as one file name, so it goes to the desktop's default handler and fails with no message. Commands with parameters should start the program with those parameters, and a command that cannot be started should be logged and shown to the user.

Right now StartCommand checks whether the whole command text is an executable file. If it is, it starts it detached with no parameters. Anything else goes to m_engine.desktop().openDocument. A command with parameters therefore ends up at the desktop handler, which cannot open it. Neither the return value of openDocument nor that of StartProgramDetached is checked, so a failure is silent. I want the command to split the same way the updater splits its command line, so I'll reuse updater::UpdaterCommandLine::Split and not write a second tokenizer that could disagree with it.

A whole-text executable still comes first. Paths with spaces are still passed as one file when the file actually exists. A single part, or text that names an existing file, still goes to the desktop. When there are several parts, the first part must be either an executable file or, if it has no slash, a program found on the search path. The remaining parts become the parameters. A small helper will report every failure (not opened, program not found, not started) to both the log and a message box. Tests should cover a command with parameters, a missing program, an existing path that contains spaces, and a failure from the handler.